Some generated sound effects, noisy ones especially, come back from Ogg Vorbis encoding with peaks above what went in, so they clip at full scale when the game plays them. Every generated sound, mono or stereo, should decode clear of full scale.

The mono EncodeOggVorbis wrapper passes the samples straight to kivcontent::EncodeOggVorbis. It sets the serial and the ORIGSIZE comment but does nothing about level. Vorbis is lossy, and for noise bursts and whooshes the decoded peaks can come out above the input peak. A sound that goes in under 1.0 can therefore decode past full scale and clip in the player. Scaling the sample sources down by a fixed amount would be guesswork, because the overshoot depends on the content. Instead I encode, decode the result to measure its actual peak, and if it is above the limit, re-encode with a gain a little under the plain ratio. The number of retries is capped.

The stereo encoder needs the same treatment, and the bound should be one shared constant, kMaxDecodedPeak. I also tune a couple of cue pitches in the cue table. Edge cases: a stream that fails to decode should report -1, so it never triggers rescaling. The retry loop is bounded, so a pathological sound still finishes. A test should decode every generated file and check that its peak stays at or under the bound.